The identity-window test pulls its message-box icon helpers and its registry-key save/restore type from an e2e-only launcher support header. Other window tests check icons with a weak boolean instead. These helpers should live with the driver and be shared by all window tests, so every box's icon is checked the same way.

Today WaitMessageBox fills in MessageBoxInfo.hasIcon and hasStopIcon while it walks the box's children. It treats an SS_ICON static as "has icon" if STM_GETICON returns non-null or the control is visible, and as "stop" only if the handle matches LoadIconA(nullptr, IDI_HAND). That only tells me that some icon is there, and it is read once, at the moment the box is found. Meanwhile this identity test already uses launchertest::BoxIcon and launchertest::SavedKeyValues from e2e/LauncherTestSupport.h. So there are two ways to check an icon, and one of them sits in the launcher e2e code. I want one driver-level header, driver/BoxesAndKeys.h, that owns BoxIcon, SavedKeyValues, IconOf and ShowsIcon in the driver namespace. Then I drop the two flags from MessageBoxInfo and keep WaitMessageBox limited to caption, text and buttons.

That also touches other files. Here I swap the include and remove the launchertest:: qualifiers, which `using namespace driver` already covers. In the shutdown test I check ShowsIcon(box.hwnd, BoxIcon::Stop) instead of hasIcon. In the web test I wait up to 3000 ms for IconOf to leave BoxIcon::None, and I do it before answering, because the icon may be painted after the box appears and the box is gone once answered. The launcher support header probably needs to re-export or drop its copies, and that needs a look. The shutdown test should show that a specific icon kind is matched, not merely that some icon exists.